The help-page test in SocialScreensTest adds the test CA to the process-wide default TLS configuration and never puts it back. Every test that runs afterwards in the same process then quietly trusts that CA, which can hide TLS failures. The change should stay inside the one test that needs it.

Right now TheHelpPageLoadsBehindTheLoadingViewAndAFailureIsShown copies QSslConfiguration::defaultConfiguration(), adds the CA file from testsupport::TestCertificates, and installs the result with setDefaultConfiguration. That setting is global to the process and nothing resets it. Later tests therefore inherit the extra CA, and the outcome depends on test order. The page view presumably reads the default configuration, since this test goes through it, so I can't just hand it a per-request configuration. The test has to change the global and then undo it.

I'll save the original default into a const before editing it. Then I'll register a qScopeGuard that restores it, which needs the QScopeGuard include. A guard is better than restoring at the end of the test body, because gtest fatal assertions return early and would skip a manual restore. A test-fixture TearDown would also work, but it would widen the scope to every test in the fixture. Another test could check that the default configuration has no test CA after this one runs.